The `squeezed` helper in the GTK progress screenshot test builds its result character by character in a hand-written loop. It also has no note saying what it is for. It should read as plainly as the rest of the tidied test code, and its output should stay exactly the same: only the letters and digits of an OCR result, in lower case.

Right now `squeezed` takes its string by value. It still copies every alphanumeric character into a second string, `out`, lowering each one as it goes, and returns that. Because the parameter is already a copy, it can be changed in place. I'll drop non-alphanumerics with `std::erase_if` and then lower what remains with `std::transform`. Both lambdas take `unsigned char`, as the current casts do, so the `isalnum` and `tolower` calls stay well defined for bytes above 127. A one-line comment will say the function returns the letters and digits of an OCR result in lower case.

`std::erase_if` on a string needs C++20 and `<string>`. `std::transform` needs `<algorithm>`, and the includes probably still need a look. The result is identical for every input, empty input included, so no new test is needed. The screenshot test that compares OCR text through `squeezed` already pins this behaviour down.